The page's calls for the application's name and version (plugin:app|version, name, identifier, and the shell-version query) are answered today with "not implemented by this shell". They should return the package's name, version and identifier, because the front end relies on them.

Application::start currently builds the TaskRuntime, the GtkDialogs and the GtkAppHandle. It then passes s.plugins unchanged into the Bridge. Nothing registers an app plugin, so every plugin:app| command falls through and the page gets "not implemented". Among its names, the ShellContext only carries product_name, version and identifier, so there is nothing to answer "name" from in the package sense. I am adding package_name and package_version to ShellContext. The converter fills them from package_info, with the version passed through to_string. Start then pushes an app plugin built from the package name, package version and identifier onto s.plugins before the vector is moved into BridgeParts. The push has to come before the move. I'm giving the plugin plain values instead of the whole context so it stays independent of GTK and of the context layer. For the same reason, the context header should take kShellVersionCommand from the shell side rather than defining the string itself.

The test should pin down several things. Version, name and identifier should return the package values, and memoquill_shell_version should return kShellVersion. bundle_type should still report "not implemented". app_hide should still be refused by the access policy. Command names that contain a NUL must not match any command, and a plugin command name with a NUL inside should be refused by the policy.